The app has no place for list-style views that gather data from several features, such as quakes, the timeline and geographic layers, together with status. We want a lists feature that the application owns alongside the others, so the headset module can reach it through the app facade like the earth, selection and view features.

Today App owns each feature as a member: Earth, QuakeLayer, GeoLayers, ViewControl, Selection and so on. It exposes them through accessors such as selection() and view(), which the headset module uses as its way into the application. The header comment names the feature folders (startup/, earth/, quakelayer/, view/, selection/). A lists feature needs the quake layer, the timeline, the geo layers, the quake data and the status object, and it should follow the same pattern. A free-standing singleton or ad-hoc construction in the headset code would break the rule that App fixes ownership and start-up order.

I add a Lists member built with m_quakeLayer, m_timeline, m_geoLayers, m_quakes and m_status, plus a lists() accessor, and I add lists/ to the comment. Members are built in declaration order, so every dependency has to be declared before m_lists. m_quakeLayer and m_geoLayers clearly are. I still need to check where m_timeline, m_quakes and m_status sit, because reading a member that is not yet built is undefined behaviour. Whether Lists joins the frame tick or start-up sequence still needs a look. A test should check that App builds and that lists() returns a usable object.